Levels larger than the game's usual board can now be drawn fitted to the window, but the player has no way to change the cell size while playing. On a big board the cells get small. On any board you may want to look closer or step back. Players should be able to zoom in with the + key and out with the - key, on both the main keyboard and the keypad. Turning the mouse wheel away should zoom in and turning it back should zoom out. Each press or wheel movement should act once, like the other one-shot keys.

Input reaches the game through a one-shot key table, ONE_SHOT_KEYS. Each entry pairs an Allegro keycode with a bool field of InputState. In read_input, each field is set from whether the key is held at the poll or was tapped since the last poll, and the tapped part also goes into tapped_down. PRESS_FIELDS lists every field that acts on a press, so presses can be worked out. Mouse buttons are gathered by note_input_event into press_waiting and right_press_waiting, and read_mouse turns them into game input, for example the right button setting undo. Nothing reads the wheel today.

For the keys, I add zoom_in and zoom_out fields to InputState and put four entries in the table. ALLEGRO_KEY_EQUALS is there because + is shifted = on most layouts, plus ALLEGRO_KEY_PAD_PLUS, ALLEGRO_KEY_MINUS and ALLEGRO_KEY_PAD_MINUS. Both new fields go into PRESS_FIELDS. This is the first time two keycodes map to the same field, and the loop in read_input plainly assigns. If the = entry says held and the pad-plus entry after it says not held, the later entry would wipe out the earlier one. So I clear every table field first, then OR each key's state into in and tapped_down. Clearing in a separate pass keeps the result independent of table order. Existing keys, which have one keycode each, behave as before.

For the wheel, I count ALLEGRO_EVENT_MOUSE_AXES events in note_input_event by adding event.mouse.dz to a new static, wheel_turned. Positive means the wheel was turned away from the user. A separate counter fits how press_waiting already works: events build up between polls, and read_mouse uses them up. In read_mouse, a positive total sets both game.input.zoom_in and tapped_down.zoom_in, a negative total sets the zoom_out pair, and then the counter goes back to zero. Setting tapped_down too matters, because code that reacts to a press probably checks it, and a wheel click has no held state.

I could have stepped the zoom once per wheel click. I chose one step per poll, however many clicks came, so the wheel acts just like a single tap of the key. A fast spin then does not jump through several sizes in one frame. The downside is that a fast spin zooms less than the clicks would suggest. Clicks that turn both ways within one poll cancel out in the sum, which seems fine. An AXES event with dz of zero, a plain mouse move, adds nothing.

This file only produces the input. Acting on zoom_in and zoom_out, stepping GameState::zoom_cell, and going back to the fitting size belong elsewhere, probably near the board view code, and still need a look. I should also check that read_mouse runs after read_input in each frame. Otherwise the tapped_down reset at the start of read_input would erase the wheel's press before anything reads it.

A test should pin down a few things. With both = and keypad + held, zoom_in is true, whichever of them appears first in the table. A tap of keypad minus alone sets both in.zoom_out and tapped_down.zoom_out for exactly one poll. Several wheel-away events before one read_mouse give a single zoom_in, and the next poll gives none. Mixed wheel directions that sum to zero give no zoom. The existing one-shot keys behave as before.